The program's windows show no program icon. The main form, its dialogs and the taskbar entry fall back to a generic or empty icon. Every window should carry the program's own icon, the same one tied to its file types, so it is recognisable in the taskbar and on the title bar.

Right now ProgramMain sets up the application, its translators and its palette, and then builds TMainForm. Nothing ever gives QApplication or any window an icon, so Qt shows its default. The icon image files already exist for the file-association code, and ProgramIconFiles in files/FileAssociation.h probably returns their paths. I want to reuse that list rather than keep a second copy of the paths. I'll add a ProgramIcon() function here that builds one QIcon from every file in that list, so Qt can choose the right size. It lives in a function-local static, so the icon is built once, on first use, after QApplication exists.

The main form's constructor then calls QApplication::setWindowIcon, which covers dialogs and later windows. It also calls setWindowIcon on itself so the first window gets the icon too. ProgramIcon needs a declaration in ProgramMain.h. A test should check that ProgramIcon() is not null and that the main form's windowIcon is not null. If the file list is empty, the icon comes out null, and that test is what would catch it.